Printing a calendar page is hard to check without a real printer, and we have no evidence that sending a page to a PDF file works end to end. Printing to a PDF should need no printer, should produce a one-page PDF with the calendar text (for example the year) in it, and should record the last-print date in the document's summary.

The existing tests generate calendars with CCalendarGenerator::Generate and inspect the output through probes and external tools like pdftotext, but nothing drives the print path. PrintPage takes a printer, the design and a flag. I want to confirm that it works against a QPrinter in PdfFormat with an output file name, and that it stamps the summary's last-print date. If printing currently insists on a selected physical printer, or skips the summary update, that is the gap to close. PrintPage and the summary code still need a look to confirm which of the two holds.

The test builds a one-month 2027 calendar and configures a high-resolution printer for A4, full page, writing into the temporary directory. It calls PrintPage with false and then checks three things. pdfinfo must report exactly one page, which the regex enforces by requiring a newline right after the count. GetLastPrintDate from DocSummary must be non-empty. pdftotext output must contain "2027". Since pdfinfo may be missing, the test skips rather than fails in that case. The test file needs includes for QPrinter and DocSummary.h, and the test target probably has to link PrintSupport.